The printout survey function that reads the displacement and CTETRA stress tables out of task.f06 has grown into one long loop. It mixes section tracking with the row checks for both tables, and shares a failure lambda and element state across all of it. That makes the rules for a valid row hard to read, review or change on their own. I want the per-row checks for each table pulled out of the loop so each one reads as a single unit. The survey results, the fault messages, their line numbers and the stop at the first damaged row must stay exactly the same.

Right now `surveyPrintout` does everything in one `while (std::getline(...))` loop. It tracks the line `number`, the current `section`, and the CTETRA `element` and `inElement` flags as locals. A `fail` lambda captures `survey` and `number` and records only the first fault as "task.f06, line N: ...". After the section headers are handled, the line is tokenised. Displacement rows are checked inline and end in `continue`. Everything else falls through to the stress-block logic, which also ends in `continue`s. The loop stops as soon as `survey.fault` is non-empty, because the loop condition checks it.

The problem is not a wrong result but structure. The two row validators are long and interleaved with the loop's control flow, and they rely on state that lives across iterations. The stress handling needs `element` and `inElement` to persist from the "GRID CS" header line to the X, Y and Z lines that follow. I can't just hoist those validators into free functions without threading four or five references through every call. A small class that owns the `survey`, the line `number`, the first-fault-wins `fail`, and the private element state fits better. I'll give it one method for a displacement row and one for a stress line. Each `continue` inside a validator becomes a `return`. The loop keeps its own job of reading lines, trimming '\r', tracking the section and tokenising.

To keep the rest of the loop untouched, I'll bind a reference named `survey` to the surveyor's `survey` member. Then the loop condition, the section handling and the final `return survey` read as before. The loop increments `surveyor.number` instead of a local, so `fail` still reports the line currently being processed. The tail of the loop becomes a plain if/else: displacement section to the displacement method, otherwise the stress method. That matches the old fall-through, since the stress code was reached exactly when the section was not displacements.

I need to preserve a few edge cases exactly. A displacement row without "G" in the second token is skipped silently. A garbled grid id or a short row fails without inserting the grid. Non-numeric or non-finite values fail, but the grid is still inserted, because the old code did that. On the stress side, a garbled element id still fails and still marks the block as entered and emplaces a zero count. The loop stops on the next iteration anyway. Lines before any header, and lines that are neither X nor Y/Z lines, are ignored. Axis and principal labels are skipped when counting values. X lines need at least five values and Y/Z lines at least three. Only a complete X line bumps `stressPoints`.

Nothing outside this function should need to change, because `PrintoutSurvey` and the function's signature stay as they are. I'll still check that no other code depends on the removed locals. The JSON writer for probes is being split in the same spirit into a per-probe helper, so the two tidy-ups belong together.

A test should pin down the behaviour I'm promising to keep. Feed in a clean printout and check `grids` and `stressPoints`. Then feed in damaged printouts: a garbled grid id, a short displacement row, a "NaN" value, a garbled element id, and a stress line that is cut short. For each, assert the exact fault text, including its line number. Also check that only the first fault is recorded. Finally, confirm that CTETRA counts come only from complete X lines.